The saldo writer reads its settings file and the premium data file from fixed paths relative to the process working directory. Tests and tools have to change the working directory to point it elsewhere. A run should instead read both files from the paths its environment gives.

Right now `SaldoQuery::afterStart` calls `readSaldoSettings()` and `beginTenant` calls `readPraemien()`, and both fall back to default arguments. Those defaults are `kSaldoSettingsPath` and `kPremiumFilePath`, paths relative to the working directory. The test helper `InstallLayout::enter` therefore does `fs::current_path` into the work directory and restores it in the destructor. That is process-global state. The site check also builds its own notion of where these files live.

I'm giving the environment an `inputs` group with `settingsFile`, `saldoSettingsFile` and `premiumFile`. I'm also dropping the defaulted parameters, so every caller has to name its path, and I'm passing `context.env.inputs.*` from the query. Keeping the defaults would be less work, but a missed call site would quietly go back to reading from the working directory. The test layout should prefix the default `InputPaths` with its work directory instead of entering it.

The premium read still only happens for `kPremiumLocation`, and a missing settings file should still give no slots. A test should run the writer with the working directory left untouched and confirm both files are picked up from the configured paths. It should also check that log text remains comparable through `relative`.